The university runner lists keep separate, duplicated settings for "20 rows per page versus 40 rows". The entry list and the hub rosters use one pair of variables and the summer camp list uses another. Both pairs are weak placeholders. Toggling the mode or the page in one list does not carry over to the others. All runner lists should share one paging setting, and each variable should have exactly one real definition.

Right now this file defines list_twenty_rows, list_page, ai_view, ai_sort_active and ai_sort_column as weak symbols. The comment says hub screens may override them. The summer camp file likewise defines roster_paged and roster_page weakly. So two independent pairs describe the same thing: 20-row paging and the current page. Which definition wins depends on what gets linked. The state should live once, next to roster_sort_key and best_or_latest, as roster_twenty_rows and roster_page, with a header comment that covers every runner list.

Here I drop list_twenty_rows and list_page entirely. I keep ai_view and the two sort variables as ordinary strong definitions, since they belong only to the New-Year list. The extern in this header shrinks to match. The camp code switches to roster_twenty_rows. The relay entry test now resets roster_twenty_rows and roster_page. Any other users of the old names still need a look. A test should check that toggling paging on one list affects the others.